When the fiscal printer runs out of paper in the middle of a command and the program switches to polling it automatically, the operator has no way out: pressing ESC is not honoured, and the command only ends when paper comes back. ESC typed during automatic polling should abandon the command at once as a failure, without the "Presione una tecla" message.

The comment I am writing says that once polls are automatic, the printer is re-polled every 800 ms while it still reports no paper. As I understand the present loop, it only waits and polls again and never looks at the keyboard, so a keystroke queued in the meantime sits unread. My plan is to check for a pending key between polls and treat ESC as giving up, so SendFiscalCommand returns -1. It must consume only the ESC, not drain the whole queue, because later input belongs to whatever comes next. It must also skip the "Presione una tecla" prompt, since the operator has already decided.

For the test I use the simulator: open "moxv201", set protocol mode 255, and turn paper out on the wire. I script "xa", which probably answers the earlier prompts that lead into automatic polling, then ESC and a trailing space. The test expects a result of -1, no "Presione una tecla" in the output, and exactly one pending key, the space, which shows the ESC was read and nothing past it. If the ESC goes unheard, the loop would spin forever, so a helper thread restores paper after at most 80 sleeps of 50 ms. The command then ends answered and the test fails instead of hanging. An atomic flag lets that thread stop early when the command returns.